In auto mode the standard and ordered disciplines race, and the first child that exits with status 0 wins. Under --complete, the ordered child sometimes finishes first with a ground completion that still keeps equations. That result beats the standard child even when the standard child was about to produce a convergent system, which answers the question better. I want a ground completion under --complete to count only as a fallback. The run should wait for the standard child, and show the ground completion only if the standard child ends without a result.

Today go_auto starts both children. Child 1 is marked ordered. The loop reaps them with waitpid, and the first child for which gave_result holds becomes the winner. Once there is a winner, the loop exits, the other child is stopped, and the winner's output is shown. Nothing looks at what kind of answer the winner gave. So under settings.complete, the ordered child's ground completion wins just by arriving first, and the standard child is sent SIGTERM before it can deliver a convergent system.

The marker I can rely on is the banner "******* GROUND COMPLETION *******" in the child's output. The children write to files held open at child.err and child.out, so I can read them back with pread from offset zero. That leaves the shared file position alone, and the later copy of the winner's output is not disturbed. I check both streams because I'm not sure which one carries the banner. A child counts as having a weaker result only when it is the ordered one, --complete is set, and the banner is present. The file comment at the top should also describe the new rule.

In the loop, a weaker result does not make that child the winner while the other child is still running. I record it in a separate fallback variable and keep waiting. If the standard child then succeeds, it becomes the winner. If it ends without a result, the loop ends because both statuses are set, and the fallback becomes the winner. When the standard child has already ended, a weaker result wins right away, since there is nothing left to wait for. I keep this as a separate variable instead of delaying the reap, so the existing stop logic and output selection stay the same.

Tests should pin down three cases under --complete. In the first, the ordered child finishes first with a ground completion and the standard child later finishes convergent: the standard output must be shown. In the second, the standard child times out or errors: the ground completion must be shown with status 0. In the third, --complete is not given: first arrival still wins.